Bundle resource lookup treats a name or extension that holds an embedded NUL character as if it ended at that NUL. So a request like "main.jsbundle" followed by a NUL can resolve to a real file, even though the name the caller passed is not that file's name. Such lookups, and the file-URL variant, should find nothing. This keeps callers from getting a path that does not match what they asked for. The documentation should say so, and tests should cover it.

`Bundle::urlForResource` takes `std::string_view` name and extension. Today it rejects only an empty name, then builds an `fs::path` and checks for absolute paths, root names and root directories. A view can hold a NUL byte, and once the joined path reaches the C calls that check whether the file exists, everything after the NUL is dropped. So "main.jsbundle\0" with an empty extension probably resolves to main.jsbundle. "main\0.png" with extension "jsbundle" and "main" with extension "jsbundle\0" can likewise end up at an existing file. I plan to reject any NUL in either argument up front, next to the empty-name check. Trying to strip or escape the NUL would be wrong, because the caller's name still would not match the file. `fileURLForResource` should then refuse the same inputs, as long as it goes through `urlForResource`. That is worth confirming, and I'll test it separately. The header comment also needs a note that a NUL gives none.

For the tests, the table in FindsExistingResourcesAndNothingElse stores `const char*`, which cannot hold an embedded NUL. I'll switch the name and extension fields to `std::string_view` and write the new cases with the `sv` literal so the NUL survives. The SCOPED_TRACE concatenation then needs an explicit `std::string` for the extension. The cases should put the NUL at the end of the name, in the middle of the name, and at the end of the extension, and each should give no path. The file-URL test gets a similar check, built with an explicit length of 14.